The Piccor test that picks a sample and waits for its viewer window uses whatever display DISPLAY points at, and it skips when none is set. On a shared display it can mistake another program's window with the same title for the one it expects. The test should run on a display of its own, so only its child's windows count.

Today ChosenSampleOpensItsViewer checks getenv("DISPLAY"), skips if it is unset, and otherwise starts the child on the caller's display. It then looks for a window carrying the expected title. If a developer's desktop or another test already has a RealSense or client viewer open, the title match can pass on that window. That makes the check meaningless, and it can also break when titles collide. The DemoViewer Program test has the same weakness, so both should move to one shared approach.

I'll start a private Xvfb per test through a PrivateXServer helper. The test skips only if that server cannot come up, which shows as an empty display(). While the test runs it points DISPLAY at that server, and an EnvGuard restores the old value when the test ends. This is better than telling people to use xvfb-run, because the test then stays isolated even inside an existing X session. Before I rely on it, I should check that run_child's children inherit the environment after the setenv. The title search and screenshot helpers also have to read DISPLAY at call time, not cache it earlier.